Saved tests are not entered in any archive today, so the archive can miss tests. Every test should be entered when it is saved. The operator should hear how that went, but a message in the middle of a running registration would interrupt the measurement. Such messages should wait and appear once the registration stops.

The main form builds the registration panel, the records panel and the recording journal in its constructor. It wires the journal's Sync to the registration panel's TimerTicked. Nothing hands a saved test to an archive. I'll give TMainForm a pointer to an archive::TArchiveRecorder and call a new ConnectArchive() at the end of the constructor, after the journal wiring. That keeps the archive hookup in one place and out of the long constructor body. Outcome messages will go through TellOfArchive(text). It shows the text at once when no registration is running. Otherwise it adds the text to an archiveNotices_ list that is flushed on Stop. A modal dialog mid-run would block the operator, so queuing is the better choice.

Edge cases: several saves during one run should produce all their notices, in order. The list should be cleared after it is shown. The archive object's lifetime should probably be tied to the form. I still need to check which signals mark a save and mark Stop. A test should pin down that a notice raised mid-run is held until Stop and then shown exactly once.